There is no way to show or hide a timeline strip under the window's content. A View > Timeline toggle is wanted. Turning it on should grow the window by the strip's height, so the area above keeps its size. Tests must be able to see whether the strip was asked to show.

The Ui interface is gaining a pure virtual showTimeline(bool). It is for the toggleTimeline command behind menu::kTimeline, which flips program.shell.timeline. ScriptedUi is the test double for Ui and overrides every pure method. Once the new method exists, it no longer compiles until it overrides that one too. The real MainWindow does the Qt work, placing the strip and resizing the window. The double only needs to remember what it was last told. I keep a timelineShown flag that starts false, to match ShellState's default.

I record only the last value rather than a history like busyCalls. What tests care about is the strip's final state after a toggle or a restore, and a single bool keeps those assertions plain. If a test later needs to tell "never called" apart from "hidden", it can be widened. Tests should check that toggling View > Timeline twice flips the flag on and then back off. They should also check that restoring a saved setting at start leaves the flag matching the setting. How the restore reads that setting still needs a look.